Captures can only show the five status-register lines, fixed as ch1..ch5. Users want to record other port lines too, pick which lines appear and in what order, and give them names in the CSV and VCD output. The test helpers have to follow the wider sample type.

The ChangeSink interface passes the first read and each changed read as a plain std::int16_t status. Every sink reads the five ChannelWires out of it through lineHigh, and ChangeKeeper filters on channelsDiffer. That status word has room only for the status register, so nothing can carry the other port lines. The interface is moving to a SampleWord that can hold more bits. A bare status read fits into the low byte through statusSample. The keeper filters on a mask of the chosen lines, which defaults to StatusLineBits, so existing callers keep the five channels.

This file is the test's RecordingSink. Its overrides of begin and change no longer match the new virtual signatures, and it won't compile until begin and change take SampleWord. I'm also renaming firstStatus to firstSample to follow the interface. Tests built on it should check two things. First, a change on a line outside the keeper's mask is not passed on. Second, a status read wrapped by statusSample reports the same levels as before.